The form misbehaves in two ways. On window systems that cannot fade a whole window, such as Wayland, the opening fade does nothing, because the window has no alpha channel for its pixels to carry the opacity. Separately, a control's border takes mouse moves as if it were the control's face. Moving out of a framed picture box across its one-pixel frame, or over a status cell's sunken edge, fires the wrong handlers and makes hover effects like ImgClick flicker or stay shown. Moves and clicks over a border should go to whatever lies behind it, and form-level moves should report buttons and modifiers too.

Today the event filter in FormWindow handles a MouseMove by mapping the position into the control's own widget and calling m_form.mouseMove with the control's id. It has no notion of borders, so a move over a frame belongs to the framed control. A press on a label, image or picture box records m_pressed, and a release clicks if the same control was pressed and the point is still inside the widget. The form's own mouseMoveEvent builds MouseArgs with only x and y. Button and shift stay at their defaults there, unlike the control path, which fills them from the event.

For borders I mean to call throughBorders(widget, pos) to find what actually lies under the point once borders are treated as see-through. I take it that it hands back the target widget and probably adjusts pos into that target's coordinates; that needs a look before I rely on it. When the target differs from the watched widget, I walk from the target up its parents, stopping at the form, until controlAt names a control. That control's view widget becomes the receiver, and the point is mapped into it. If nothing is found, the point is over the bare form. A move then goes to ControlId::Form1, a press clears m_pressed, and I return true so the border widget does not also act on it. I prefer this to making border widgets transparent to mouse events outright. Qt's flag would move the whole widget, face and all, out of hit testing. Only the frame pixels should pass events through, and a point test covers that.

Press and release go through the same redirection, so that a click cannot start on a border and be credited to the bordered control. A release over a border resolves to the control behind it. With the existing pressed == control check, a click fires only if press and release landed on the same resolved control, and the containment test now uses the redirected pos. Because a textbox still needs the move to select, the filter keeps returning false for Kind::TextBox.

Building MouseArgs now happens in three places: the control path, the redirected-to-form path and mouseMoveEvent. I factor it into a small helper in an anonymous namespace. It takes the event, a point in pixels and the Scale, and converts the point to twips. This also fixes the form path, which dropped button and shift. The button mask stays & 0x7, and shift packs Shift=1, Control=2, Alt=4 as before.

For the fade, the platform side switches to a pixel-alpha path when platformHasWindowOpacity() is false. That path can only work if the window has an alpha channel, and Qt settles the surface format when the native window is created. So the constructor must set WA_TranslucentBackground before then, and only in that case, so that X11 and other systems keep an opaque window. WA_OpaquePaintEvent stays set. The drawing code probably paints every pixel, but whether that holds with a translucent surface deserves a check.

Tests should pin down the hover case. Walking straight up out of Picture7 across its flat frame, ImgClick must stay visible at every step, and the walk must actually cross the frame. On Picture3, a move inside the cell leaves ImgClick visible, while a move one pixel into its sunken border is the form's and hides it. The opacity fallback wants a check that the fade still runs when the platform reports no window opacity.